Window and grid reports run from the command line do not hold the limits the batch reports hold. A run limited only by a line count has no day cap, reports nothing when its lines run out, and gets no bound on how far before the epoch it may go. Both kinds of run should behave alike.

Today `run_batch_report` and `run_window_report` each set up and tear down batch mode themselves, and they have drifted apart. The batch path caps a lines-only run at epoch plus `BatchLinesMaxDays` and sets `BatchEarliestTime` from `earliest_margin`. Afterwards, when `rc` is zero, nothing failed, days is below 0 and `BatchLinesLeft` is still above zero, it prints "No more lines within … days of the epoch" and marks the run failed. The window path does none of this. With days below 0 it sets `BatchEndTime` to 0.0, which probably means no day limit. I'll declare a shared start and finish pair in this header so both paths hold the same limits, rather than copying the batch code into the window file.

Grids need care. Their end is the last day start, `day_start_of(epoch) + ceil(days) - 0.5`, so the window path still overrides `BatchEndTime` when days is 0 or more. Their first row begins at the start of the epoch's day, so `BatchEarliestTime` goes back to 0.0 for them. A group grid has no single record, so it passes a null record and gets no search bound. The geostationary check also moves into one helper. Tests should cover a lines-only window run that runs dry and must fail with the message, and a grid whose first row still appears.